Sending a local command to the running application is slower and heavier than it needs to be. The client polls for the reply every 100 ms, so even an instant answer waits up to that long. A large reply, which can run to many megabytes, is also held twice in memory while it is decoded. Replies should be picked up as soon as they land, with the same overall timeout, and large replies should not be copied.

Today `send` writes the request atomically and then loops. Each pass tries `readResponse`, which reads the file up to `maxResponseSize` and decodes it with `decodeResponse` from a `string_view`. If there is no reply yet, it calls `workspace.sleep(100 ms)` and counts the read against `responseReads`. Every reply therefore arrives on a 100 ms tick, and decoding builds a second string for the output beside the bytes just read.

For latency I will create a `ResponseWatch` on the folder for the response filename before the request is written. If it were created after, an answer landing in that gap would go unseen until the next timeout. When the watch is active, the loop waits on it with the same 100 ms `lookInterval` in place of sleeping. When it is not active, probably because the platform or folder gives no notifications, the loop falls back to `workspace.sleep`. Because each wait is still bounded by the interval and the read counter is unchanged, the worst-case timeout stays 100 looks 100 ms apart. Spurious wakeups only cause an extra read, which still counts toward `responseReads`.

For memory, `readResponse` keeps the bytes non-const and moves them into `decodeResponseInPlace`, which unescapes the output over its own buffer when the text has the record encoding's exact form. Anything else must be judged as the full parser judges it. The tests should pin down that the two decoders agree on accepted texts (reordered members, a BOM, extra members) and on refused ones: lone surrogates, bad escapes, raw control characters, invalid UTF-8 and trailing garbage. They should also check the unescaped bytes of surrogate pairs.